The POP3 session handles the user store and the mailbox by itself. It reads the USERS and PWD sections of the profile directly. It builds the folder's full path from the store root. It keeps its own listing, its own list of delete marks and a raw descriptor for RETR, and it unlinks the marked files by hand when the session ends. The SMTP side also talks to the profile for users. This mailbox and user logic should live behind one user store and one mailbox abstraction, so all protocols share it. POP3 behaviour and replies must not change.

Today Pop3Session holds a ProfileFile reference. USER reads the user's folder name from the "USERS" section. PASS reads the password from "PWD", joins ReadStoreRoot with the folder, and calls ListMailbox to fill m_messages. DELE collects full paths in a listas chain, m_deleteMarks, in DELE order. The destructor walks that chain, unlinks each path, and then frees the chain. RETR keeps a plain int descriptor that CloseRetrieval has to remember to close. Message() hands back a pointer into m_messages. The result is duplicated knowledge: how users map to folders, how passwords are stored, and how a mailbox is listed and expunged, all of which the SMTP delivery side also needs.

I will make the session depend on a UserDirectory instead of the profile. USER and PASS will ask it for the mailbox path, and PASS will ask it to check the password. I am replacing the folder, folder-path, listing and delete-mark members with a single Mailbox value. It is reset on USER and PASS, opened from the path on a successful PASS, and expunged in the destructor. I could keep Message() returning a pointer into the Mailbox's listing, but a pointer into a container owned elsewhere is fragile. So it will return an optional index and take the bound from Count(). m_retrFd becomes a UniqueFd so the descriptor cannot leak. The constructor signature changes, so whoever builds Pop3Session, DeliveryQueue and the SMTP session must now pass the UserDirectory. The old ListMailbox, ScanMailbox and FindMessage leave the delivery header, and any remaining callers will need a look.

The edge cases to keep intact are these. An unknown user still gets "-ERR Brevin had not such User". A user without a password, or a wrong password, still gets the delayed "-ERR this is not the pwd!!!". Marks are still worked off in DELE order at teardown, and a file that is already gone is skipped without stopping the rest. STAT still reports the first message's size, not the total. Tests should cover these cases, plus out-of-range message numbers, RETR after PASS, and deletion happening only at session end.